The read/write lock behaves differently on the two platforms when a writer is already waiting. On Linux a new reader gets in at once, so readers are preferred. On Windows the new reader is held back until the writer has been in and out. No test covers this today, so a change to either side could slip by unnoticed. The suite should state and check the expected behaviour on each platform.

The existing tests check that a writer waits until both readers leave and that holds exclude each other. None of them covers a read request that arrives while a writer is queued behind an existing read hold. That is where the two forms of TRWCrit differ. The Linux one grants the read straight away. The Windows one makes it wait for the writer. Rather than force one policy on both, I'll record each in a single test split with #if defined(_WIN32), and add a comment at the top saying why.

The setup takes a read hold, then starts a writer thread and sleeps 50ms so the writer is blocked; I assert writing is still 0 to be sure of that. A second thread then asks for a read and records whether the writer had already been in. On Windows, after another 50ms, reading must still be 0. Once I release my hold, the reader must arrive, and writerWasIn must be 1. Elsewhere the reader must get in while writing is still 0, and only after that do I release. Both branches end by waiting for the writer via WaitFor and joining both threads, so the test cannot leave the lock stuck.